The sales and purchase returns modules each carry their own hand-written copy of the same return-and-clear flow. There is a return entry point, a show step, two password-checked clearings, and separate store/show helpers for each clearing. They differ only in names, store keys and which AppData lists they touch. The clearing calls are also named per side (clearSales, clearSalesReturns, clearPurchases, clearPurchaseReturns), so the two sides read differently for what is one operation. I want both sides to run through one shared flow with uniform names: clearHistory and clearReturns on both SalesReturns and PurchaseReturns. Fixes to the flow should then land once.

Today SalesReturns and PurchaseReturns each define storeReturn, showReturned, returnLines, and a pair of clearings. Each clearing calls LineReturns::checkClearPassword, then a store helper that wraps LineReturns::storeCleared with an operation name and store key, then a show helper that calls LineReturns::showCleared on the matching AppData lists. The two files are almost line-for-line twins. Only a few things differ: the Setup contents, the purchase side optionally writing back outcome.remaining when cutFromShown is false, and the purchase history clearing also clearing selectedPurchases.

I'm moving the common flow into a LineReturns::SideReturns template over a small traits description. The traits supply the line type, a setup() that returns a function-static Setup so it isn't rebuilt on every call, the clearing operation names, and three hooks: keepReturned, historyCleared, returnsCleared. The shared template does the work that used to be repeated: the ok() early-out, moving shown stock, and notifyChanged. The hooks keep only the per-side list updates. I prefer traits over a virtual base because the line types differ and the Outcome is already a template. Renaming to clearHistory and clearReturns follows from that: the generic flow can't carry side-specific names. It also matches names the UI's Side<SalesModel> and Side<PurchaseModel> adapters already use for their own wrappers.

Edge cases are behavioural. The purchase keepReturned must keep the cutFromShown check. Purchase historyCleared must still pass selectedPurchases to showCleared. The sales side must not touch sold items, since that list takes its own lines. The operation names "_clearSales", "_clearSalesReturn", "_clearPurchase" and "_clearPurchaseReturn" and the store keys have to survive unchanged in the traits, or debug logs and storage drift. A wrong password must still leave the shown lists alone.

Everything that calls the old names has to follow. That means the UI Side adapters and this test file, where "purchases cleared", "purchase returns cleared", "sales cleared" and "sales returns cleared" rows and the WrongPassword checks switch to clearHistory and clearReturns. The tests should keep pinning down that each clearing notifies only the lists bucket, that returnLines still touches catalogue and lists, and that a wrong password yields Failure::WrongPassword and empty selections yield NothingSelected on both sides.